The plain-dump reader settles faults that wait on later lines (a lone label that may really be values, `*` lines whose width must fit, and which fault comes first in line order) in two places: when an early stop is reported and when the end of input is reached. Both carry the same block of code, kept in step by hand. A fix to one is easily missed in the other, and the two would then report different faults for the same input. Only one definition of this settling should exist, with behaviour and messages exactly as they are today.

In plain_dump the early-exit path and the end-of-input path each run the same steps. First, if a lone label is still open (and, on the early path, its line comes before fault_line), they record "f:N: bad value " plus lone_token as the fault. Next they go through dues and let any `*` whose width does not fit, and whose line is earlier, take over the fault through star_message. Last, they copy fault and fault_line into found and found_line and write them back under the questions_settled() test. The two copies differ only in when the lone label counts. The early path needs lone_label && !label, since a label found on a later line means the label was not lone. The end path needs lone_label alone, and it resets fault_line to SIZE_MAX before it starts.

I will move the shared steps into one lambda, waited, that captures by reference and takes the lone condition as a bool. That bool is the one real difference, so a parameter fits better than two near-copies or a flag read inside the lambda. Both call sites then reduce to one line, and each keeps its own condition. The tail with found and questions_settled() moves over unchanged, so questions_settled() is still called on both paths as it is now. The lambda must be defined before the early-exit lambda, because that lambda calls it and both share the fault and fault_line state. The SIZE_MAX reset and the later "may be bytes in either order" check remain at the end site, outside waited.

In the other file I am making the same kind of change: column_shows moves above read_alike and replaces the inline copy of its loops there. No behaviour should change. Tests should pin this down. A lone label followed by a labelled line must not produce "bad value". A lone label at end of input must produce it. When a `*` width fault and a lone label fault both exist, the earlier line must be named, on both paths.